The message tests still miss several common signs of spam and phishing. Nothing notices a "Re:" subject on a message that replies to nothing, a message sent from an address to that same single address, or a very large To/Cc list. Nothing notices Received stamps that jump forward in time down the chain, or a subject that greets the recipient by mailbox name. Links that hide their real host behind a user part pass unnoticed, and so does a body written mostly in capitals. Rule authors want each of these as a named test they can score on its own, without upsetting ordinary mail.

Today `CMessageParts::Tests` walks the header fields, the subject and the MIME leaves and fires tests by name from `kMessageTests`. It already looks at Received to find the arrival time, looks at To for "undisclosed", counts subject case for `HDR_SUBJECT_CAPS`, and, for each URL, checks the host and port. None of that notices the seven faults I want. Each one needs a new entry in the table and a small check in the place where the data is already at hand. The table comment says to add only at the end, but I would rather group the new entries with their kin: header tests with header tests, the link test with the URI tests, the capitals test with the body test. I am relying on rules naming their tests and looking up the bit when they load, and I will rewrite the comment to say so. Before I move entries around, I need to confirm that no bit position is stored or persisted anywhere.

For the Received chain, hops stamp on top, so reading the fields in order the dates should not get newer. I take the date after the last ';' of each Received. I skip any stamp that has no ';' or that `ParseMailDate` rejects, and I don't let it reset the comparison. I fire when a stamp is more than 12 hours newer than the one above it. The margin keeps clock skew and hops minutes apart ordinary.

For recipients, I count '@' across To and Cc together. Fifteen or more fires the many-recipients test. Exactly one, with the To address equal to `from_address`, fires the from-is-to test. Counting across both fields means a Cc to oneself next to another To leaves the count at two, which is what I want. The To address from `AddressOf` also drives the subject check: its mailbox part, only if it is four letters or longer and really has an '@', is searched in the lowercased subject with word boundaries on both sides, so "Roberta" does not match "robert". That compares a lowercased subject against the mailbox as `AddressOf` returns it, so I should check whether `AddressOf` lowercases. The reply test is simple: the trimmed subject starts with "re:" in any case, and neither In-Reply-To nor References is present.

For the link test, `tokens::UrlHost` probably already gives the host past any user part, so it cannot show that a user part was there. Instead I cut the authority out of the raw URL myself: after "//" up to the first '/', '?' or '#'. I fire if it holds an '@'. When there is no path, the end position is npos and the substring simply runs to the end.

For body capitals, I count upper and lower letters in the same places `text_bytes` is counted: the visible HTML text and every other text leaf. I fire when there are at least 200 letters and capitals outnumber small letters. An alternative part counts the same words twice, but it leaves the ratio roughly the same.

The header test table should gain one case per new test, each firing alone on the base message. I should also add negatives: Re: with In-Reply-To, "Roberta's invoice" to robert, a Cc to oneself, and a hop 20 minutes apart. The existing "Re: FYI" expectation now needs an In-Reply-To, or it would fire. The HTML tests get a bank-looking link with a user part. Body capitals probably deserves its own case too.